Today the face edge lists for a hull of n points come back as a single allocation that holds the record, the per-face entries and every edge slot. For larger point counts the slots make up most of that size, so the whole request can pass the per-block limit and fail even when memory is there. I want the entries and the slots held in separate blocks. Freeing the lists must still release everything, and a failed allocation must leave nothing behind. A test should check the block layout, the accounting and both failure paths.

At present bz_Hull_AllocFaceEdgeLists adds up the record, the faces entries and faces × slots four-byte slots into one byte count. It returns null if that total is over BZ_MEM_MAX_BLOCK, and otherwise carves the slots out of the same cleared block, right after the entries. The slot term grows roughly with n squared, so it is the term that reaches the per-block cap. Checking entries and slots against the cap separately allows bigger hulls. Callers already free the lists with a single bz_MemFree, and that has to keep working.

So I allocate the entries block first and then the slots block with BZ_MEM_PARENT set and the entries block as parent. Freeing the parent then frees the child, and callers need no second free call and no extra pointer to keep. The parent link itself can fail. If the child came back but did not attach, bzgMemStatus will not be BZ_MEM_OK, and the slots would then leak when the lists are freed. So on a null slot or a bad status I free the slot (which may be null) and the entries, and return null. The header comment has to describe the two blocks and say that a failure in either allocation gives null.

The test uses n = 8: 12 face entries and 9 slots each, because (3·8−6)/2 = 9, which is over 8. bz_MemSize of the lists must be the record plus 12 entries, and the slots block must be 108 × 4 bytes. Each face's edges must sit 9 slots past the previous face's. The block count should rise by two and then return to the start after one free. With RawAllocFailure letting one allocation succeed or none, the call must return null, make succeeding + 1 raw calls, and leave the block count where it started.